Spreadsheet imports carry no record of which workbook sheet was read, which sheets are visible, or what they are named. Import options should hold this sheet information so a caller can list and pick sheets. It also needs to survive copying and be cleared on reset.

ImportOptions has an assignment operator that copies each member one by one, from characterLength and bigEndian through stringEncoding, importToSql, stopOnError and import_columns. reset() puts those same members back to their defaults. The header is gaining three members: sheet, which is the relationship id of the workbook sheet being read; sheet_ids, which lists the visible sheets in workbook order; and sheet_names, which maps ids to names. Because the assignment operator is written by hand, a new member is left out of copies unless I add it there. reset() has the same problem, so stale sheet data from a previous workbook would remain in the options.

I add the three members to operator= and to reset(), placed in declaration order next to stringEncoding. In reset I call clear() on each one, because the header gives them no default values. I still need to check whether a copy constructor or some serialization path also lists the members. A test should assign options that carry sheet data and check that all three fields arrive in the copy. It should also call reset() and check that all three are empty.